The dump run command rejects an argument list that ends with a bare "--caret", returning the wrong-arguments result even when a step is given. It should ignore every "--caret" marker, as it does when a LINE:COLUMN value follows, so callers can pass caret arguments the way they do to --styles.

Today `dumpRun` strips "--caret" tokens in a loop, but only while the match at `at` has another token after it (`at + 1 < args.size()`). It removes just the flag, so the LINE:COLUMN that follows stays in `args` as an ordinary step. A "--caret" in the last position stops the loop. The `args.contains("--caret")` check then turns that leftover into `kWrongArguments`. Treating the final token specially does nothing useful. The flag never carries its own value here, because the value is read as a step anyway, so a trailing marker is just noise and should not fail the run.

I would replace the loop and the extra `contains` check with a single `removeAll` of "--caret", and add a short comment that "--caret LINE:COLUMN" is read as the step LINE:COLUMN. The `args.isEmpty() || missing` guard stays, so a lone "--caret", or one with only `--lng`, still ends up empty and returns `kWrongArguments`. Tests should cover three cases. A trailing "--caret" after a step should now be accepted. Repeated "--caret" tokens should all be dropped. A lone "--caret" should still be rejected.